Each UI test file sets up its own QApplication with the same few lines and writes its own small helper for finding a window's control by object name. The main-window fixtures do this too, and their button-press helper repeats the lookup. Now that the monitor and install-server tests can use the shared window fixtures, they should get both from there rather than keep private copies. The result should be one way to start the application and one way to reach a named control, used by every UI test, with no change in what any test checks.

Today the `FormOnDisk` constructor starts the QApplication itself, with static `argc` and `argv` and a `qApp == nullptr` guard so the first fixture of a run creates it. `FormOnDisk::Find` calls `findChild` by name, and `Press`, further down the header, calls `findChild` again. The monitor tests have their own file-local `App()` with the same body and a static `Find` template that takes a `ServerMonitor`. The install-server test has a member `Find` on its own fixture. That makes three or four copies of two small ideas, and each new window test would add another.

I'll move both ideas into the fixtures namespace. `App()` keeps the exact guard and static storage, so calling it from any test, in any order, still creates at most one QApplication. `argc` and `argv` have to stay static because QApplication holds onto them. The lookup becomes a free template that takes a `const QObject*` and an object name and defaults to `QWidget`. A member template would only help one fixture, and the windows here are different types (`MainForm`, `ServerMonitor`, `InstallServerWindow`). A free function works on all of them, and the other files can pull both in with `using fixtures::App` and `using fixtures::Child`. `FormOnDisk::Find` stays, since many tests call it, but it forwards to the shared lookup. `Press` uses the same lookup, so a missing control fails the same way everywhere.

Since `App()`, `Child`, `FlushUnloads` and `Press` now sit above `FormOnDisk`, `Click` no longer needs to be declared in the struct and defined out of line after `Press`. It can be a one-line inline member. `Press` keeps its two `ASSERT_NE` checks, one for the window and one for the control, and still flushes deferred deletes after the click.

`UseRealPlatform` sits among these generic window helpers, but it wires platform services into a `SequenceServices`. As far as I know, `StartSequenceTest` is its only caller, which I'll confirm with a search before removing it. If so, I'll put those five assignments (links, machine, resolvePath, winePrefix, removeCloseEntry) directly in that test's setup and keep the comment explaining they mirror what main.cpp hands over. The header's generic helpers then hold only window plumbing.

In the other files, the monitor tests lose their local `App()` and their `Find`. `Output` and `LogText` switch to `Child` with `&w`. The install-server fixture's `Find` goes away in favor of `Child(window.get(), ...)`. Includes that only those local helpers needed can go, because the fixtures header brings in gtest, QApplication and QTest. I also need to check that the remaining files still compile without the includes I drop. The monitor file's `Await` can use `QTest::qWaitFor` with its 10000 ms limit instead of a hand-written deadline loop. Changes in those files that are unrelated to the shared helpers I'll leave to their own reasoning.

None of this should change what the tests observe. The check is that the whole UI test binary builds and every existing test passes as before. In particular, a monitor or install-server test that runs before any `FormOnDisk` must still get a QApplication from `App()`, and a name that matches no control must still fail with the name in the message rather than crash.